A new quantitative assay now starts with no fitting method chosen, but the main-path UI test still chooses 4PL straight after creating the assay, so that start is never checked on screen. The test should confirm four things. The empty fitting-method box asks for a method. Reading the plate with no method gives a plot with the standards, no curve, and a warning where the curve would be. The standards' concentration column says no fitting method is chosen. Picking 4PL afterwards fits the readout already taken. Without these checks, a regression in this first-run path would go unnoticed.

Right now `quantitativeAssay` creates the assay and opens the fitting-method list at `FittingMethod` in the same step. It records the colour at `FittingPopupSpot` and waits for that colour to change. It then sends eight Up keys to reach the first entry, since the list does not wrap, followed by two Downs and Return. It waits until the list has faded back to the original colour. Only after that does it enter the standards and read the plate. It then waits for `Accent` blobs in `PlotArea` as a sign that the curve is drawn. The unfitted state never appears, so whatever the results screen does without a model goes untested.

I want the test to follow the order a user would meet the new behaviour in. First, after `newAssay`, the box should show text asking for a method, not stand blank. White text inside the box's rectangle, counted as at least eight small blobs, is a reasonable sign that letters are there. Second, the plate is read with no method chosen. Third, the method is chosen afterwards, which also checks that a later choice refits the data already read instead of needing a re-read.

That ordering means the list selection now happens after navigating back to setup, not right after creation. So I am moving the popup handling into a private helper that takes the entry's position, with 0 as the first. It keeps the Up-to-the-top trick, so the highlighted entry under the pointer does not matter, then sends as many Downs as the position asks. Copying the twenty-odd lines into the new spot would work, but a helper keeps the fade wait and the key sequence in one place. The 4PL call becomes `chooseFittingMethod(2)`, matching the old two Downs. The header needs its declaration.

On the unfitted results, the warning text is drawn in the theme's warning colour. I will add a `Warning` constant for it and wait for at least eight blobs of that colour in `PlotArea`. In the same frame I will assert that no `Accent` blob of the curve size appears, so no curve is drawn. The standards table's concentration column sits at the right end, so the test moves the mouse over `StandardsTable` and clicks button 7 fifteen times to scroll right. It then waits for white text in `FirstStandardConcentration`, at least twelve blobs, since the message there is longer. The table and box rectangles are guesses at layout. I will keep the frames under names like `results-no-fitting-method` so they can be inspected if a threshold turns out wrong.

After choosing 4PL, the test returns to results. The wait there must require both conditions in the same frame: curve-sized `Accent` blobs present and no `Warning` blobs left. Checking only the curve could pass while a stale warning is still drawn. Each helper call is followed by a `currentTestFailed` check, because a `QVERIFY` inside a helper only returns from the helper.

The new constants go in the test header next to `FittingPopupSpot`: `FittingMethodText`, `Warning`, `StandardsTable` and `FirstStandardConcentration`. The exact wording, "No fitting method chosen", is pinned at model level by the samples-table and CSV tests. This UI test only checks that text is present in the right colour and place, which keeps it independent of fonts.